Building a PlayField in the render and scene tests currently means writing a Pieces.dat file into a scratch directory and letting the field read it from disk. Tests should instead hand the field its pieces directly, so they stop depending on the filesystem and process state just to get a piece set.

Today SceneFixture keeps a ScratchDir, calls writePieces(dir) in SetUp to write an XML Config/Pieces.dat with a red cube and a three-long green bar, and then constructs PlayField(level, false), which presumably loads that file. The attach test also builds another PlayField(wide, false) the same way. PlayField is getting a constructor that takes the piece set directly, so the files on disk become unnecessary.

I will drop the ScratchDir from the fixture and give it a const PieceSet member built by scenePieces(). The shared helper now builds the same two pieces from the in-memory test shapes cube and lineX3. Both PlayField constructions will take that set. The member must be declared before play so it outlives the field. I will keep ProcessStateGuard in the fixture. The tests themselves should still check the pit limits and the camera reset on attach, so their expectations stay the same. The preview fixture and the batched-pit test need the same change.